When the export directory sits in a shared temporary location, someone else who can write there can swap it for a link between our check and the write, so an export can end up in another of the user's directories. Every export must land in the directory that was checked, or fail.

Today each TopicExporter export looks up the export directory, takes a number from the counter, builds a name, and hands a full path to ExportFile. ExportFile makes its temporary file with mkostemp and then renames it, both by path. The directory name is therefore resolved again at each step. If it is replaced by a link after the check, the file follows the link. The fix is to open the checked directory once and do the create and the rename relative to that descriptor. ExportFile gains a variant taking dirFd for this. I fold the repeated sequence in TopicExporter (directory, number, name, write) into one private exportFile helper. It takes a function that builds the file name from directory and number, plus the writer, so the descriptor is handled in one place rather than once per export kind.

The counter probably no longer lives only in programDir, since the "no counter" test now also has to block the user's data directory. The header comments need updating to match. A test should run a process that keeps swapping the export directory for a link to a victim directory while exporting in a loop. It must find nothing written behind the link. Each export must either write the file or fail with an error.